Rebuilding the customer/order tree in the navigation form is slow on large files with tens of thousands of orders. The rebuild should stay quick even when the file holds that many customers and work orders, so that refreshing the tree does not stall the form.

UpdateTree reads the customers and workorders result sets first, each guarded by vb::ResumeNext. It then calls TvwCustomer->BeginUpdate and adds one keyed node per row through Add, with the customer key built from kCustomerKey and the row id. The tree control is moving off QTreeWidget onto its own item model. Nodes are now held in a deque and looked up by key through a QHash. On a large file, that per-key storage keeps growing node by node during the loop. Since both row counts are known before any node is added, I can size the tree up front with the new TreeView::reserve.

I put the reserve call inside the same ResumeNext block as BeginUpdate. If a query failed, its Result is probably just left empty, so the size is simply smaller. The sum of customers.size() and orders.size() is cast to int, which matches the signature of reserve. Reserving room is only a hint and adds no nodes, so Count and 1-based Node(i) ordering should stay the same. A test should rebuild the tree on a generated large file and check the node count and keys. The timing comparison against a forward-only read of the same queries on the same connection covers the speed side.